The day-case sheet FSZ and the inpatient observation sheet FOCG each carry their own copy of the same behaviour: the sheet copy built through the setters, the as-listed setter, and the header-edit bookkeeping after a load. These copies can drift apart, and a fix to one sheet is easily missed in the other. Each sheet should define only what is its own, and behave exactly as it does today otherwise.

Today FSZ::CopyMe and FOCG::CopyMe are the same four steps: make a new sheet, CopyAsListedTo, CopyStateTo, then carry headerChanged_ over. LetAsListed in both sheets only forwards to SetAsListed. FSZ::Load also clears headerChanged_ by hand after LoadFrom. The CaseSheet template already owns the header-edit flag and the Save logic built on it, so the copy belongs there as a template over Derived. Its doc comment also lists the main-diagnosis checks, change history, the NFO number check, NFOFound and the row interface reads as shared. The only per-sheet parts are the field table, kNumberDate and kNumberTaken.

So CopyMe moves into CaseSheet, and the copies in FSZ and FOCG go. Both LetAsListed overrides go as well. I still need to confirm the base provides an equivalent, or this breaks the row interface. Dropping the headerChanged_ reset from FSZ::Load is the riskiest step. If neither the shared load path nor SheetLoadScope clears the flag, a freshly loaded sheet would write its header row on the next Save. I must check that before removing it. The FSZ setters become out-of-line declarations, so their bodies need a home in the source file. Includes that are no longer needed (algorithm, vector, error_handler, queries) can go. Tests should pin down that a copy keeps the flags and copies the rows, that a sheet loaded and saved without edits writes no header row, and that FSZ and FOCG behave the same.